A TFTP transfer always requests the local file's own name from the server. Users need to read or write under a different name on the server, such as another filename or a path in the server's folders, with UTF-8 names sent as they are. A name that cannot be sent should fail at once with a clear message.

Today MakeRequestString(opcode) builds the request from myFile_->Name(), so the name on the server is always the local file's name. I'll keep a remoteName_ member in the base class with a setter that is called before StartTransfer. RemoteName() returns it, or the local name when it is empty. The request builder then asks RemoteName() and no longer reads myFile_ itself. That keeps the default behaviour as it is.

A name the request can't carry must be refused in ContinueStart through HandleFatalError, before anything is sent or bound. Three such names exist: an empty one, one with a zero byte, which ends the field early, and one too long. For the length I add up the opcode, the name and its zero, the mode and its zero, and the password field if there is one, and compare against the 512 bytes servers read. The password field is easy to forget in that sum. Options can still push a name that fits over the limit, so PrepareOptions should drop them and send a plain request rather than give up the name.

Tests should cover the name carried as set, including UTF-8 bytes. They should also cover the limit exactly: 512 bytes passes, one byte more fails, a password tips a name over, and a zero byte is refused with nothing sent and the local file left untouched.